The field-observations (rilievi) CSV reader does not reliably refuse files that are damaged or badly hand-edited. A NUL byte can end the text early, so the rows after it, or the whole file, are lost without any error. A huge line or cell can be read in full or copied whole into an error message. Absurd or overlong intervals may also pass. Each of these files should be refused with the line number and the cause, and messages should stay short, so that `validate --observed` never works on a partial or wrong file.

The shared line scanner stops at a NUL byte, and today the text is simply resized to that point. A rilievi file with a NUL on line 3 probably loses every row from there on, and one that starts with a NUL reads as empty. Dropping or skipping the NUL would hide the damage just the same, so I want it refused. The scanner already knows where it stopped, so the line list can record which line holds the NUL. For the index, the NUL is inside the last line when that line runs up to it. Otherwise it starts a line of its own, and a NUL at byte 0 is line 1. The rilievi reader then reports "Riga N del file dei rilievi: contiene un byte NUL".

Messages that quote a cell need a limit. A 302-byte value in the Veicoli column should be quoted by its first 40 bytes, then "...", then its size in bytes. The cut steps back so it never splits a UTF-8 character, and text of 80 bytes or less is quoted whole. A line of two megabytes is not something a spreadsheet writes, so it is refused by its length on line 2. Intervals must be quoted the way they were written, as in "1e308-2" or "0-1e300", not reformatted. An end past one year is refused: 31536001 is one second past 365 days and must fail.

For the tests I start from the example rilievi.csv and make exactly one change in each case, so every other line stays valid and the expected line number is clear. The replace helper asserts that the text it looks for exists, so an edit to the example shows up as a failure and not as a case that silently stops testing anything. Reading the example needs istreambuf_iterator, so the file needs the iterator header.

The test checks the NUL on line 3 and the NUL at byte 0. It checks the long note, whose message is matched only by its start. It checks the shortened quote with "(302 byte)", "1e308-2", and both intervals that end past a year. Messages are matched as substrings, so the exact wording after the key part can still change. The CLI needs a matching check too: `validate --observed` on the file with the NUL should exit with 1, put the line and the cause on the last line of stderr, and leave no summary file.